The bottom strip that the last row of a group gives up for the group's bottom picture has its height worked out in two separate places: the rectangle for row widgets and the row painting. If one place changes without the other, widgets and paint disagree. I want that height defined once, so both stay in step.

At present, rowWidgetRect shortens the visual rect of the last row in a group (rows where rowLevel is above 1 and isLastOfGroup holds) by int(std::trunc(10 * kxSrcMgr::dpiScale())). drawRow repeats that exact expression to build bottomStrip and to shrink rowRect and opt.rect. These two must always agree, or widgets placed in the row either overlap the bottom picture or leave a gap above it. Today they agree only because the same literal 10 and the same truncation appear twice. So I'll pull the expression into one small free helper next to slowestLately and hasUrls, with a comment saying what the strip is, and call it from both sites.

I'm keeping the behaviour as it is: the same scale factor, truncation toward zero, and the same conditions at each call site. Only the source of the number changes. A helper function fits better than a static constant because dpiScale is read at call time and may probably vary between screens. Other code probably sizes things against this strip too, for example the size hint or the drawing of the bottom picture, so that needs a look. A test would check that rowWidgetRect's height and drawRow's painted row height match for a last-of-group row at several DPI scales.